Every Qt-based benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen platform, creates the application object, and runs Google Benchmark. Consolidate this so the benchmarks share one entry path, with behaviour unchanged, and so fixes land everywhere at once.

Right now main() in this benchmark does several things in sequence. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice is respected. It builds a QGuiApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks, shuts down, and returns 0. Other Qt benchmarks probably repeat the same sequence, and some may need QApplication or QCoreApplication instead. So I'm moving it into a header template, bench::RunQtBenchmarks, parameterised on the application type, and main becomes a single return. A plain function with a fixed QGuiApplication would not serve widget-based benches.

The order has to stay exactly the same. The environment variable must be set before the application object is constructed, and the app must be created before benchmark::Initialize strips its arguments. That way Qt sees its own flags first, as it does today. The template needs argc by reference, because QGuiApplication keeps a reference to it. The unrecognized-argument exit code of 1 must also be kept. The other benchmark mains probably want the same conversion, and the header has to be reachable from the bench build targets. For a test, I'd check that the binary still runs headless with no QT_QPA_PLATFORM set, and that an unknown flag still exits with 1.